The run tests keep a separate small case, with its own object W and macro `big`, to prove that a macro instance lying above every object's level is still evaluated and seen by a function rule. The chain test already builds levels that run past the object count, so the separate case duplicates its setup and says less. I want that guarantee covered inside the chain test: a function rule whose call sits above every object, checked through the values it depends on. The suite should get shorter without losing coverage of top-level instances.

Today `InstancesAboveEveryObjectStillGetTheirValue` builds W = 8 and a macro `big` ("x gt 4"), and adds one function rule `big(W)`. It then reaches into `m_fn_macro_list` to check that the instance `big(w)` sits at dependency position 1, that `run_validator` returns false, and that the instance evaluates to "true". Separately, `ChainsThroughMacroCallsRunPastTheObjectCount` runs ten hidden links H1..H10 through `inc`, and a rule Q with default usage reading `inc(H10) * 2 + H10`. It then checks Q's alternate state, H10's value and the message count. Both tests are about the same thing: the level-ordered evaluation must not stop at the object count.

I fold the first test into the second. Q becomes a hidden parameter with the same expression, and a function rule `inc(Q) == 36` goes on top of it. The call `inc(Q)` depends on Q, which depends on the chain, so its instance lies above every object, which is the case the old test covered. With W = 1, H10 is 11, `inc(H10)` is 12, and Q is 24 + 11 = 35, so `inc(Q)` is 36 and the rule holds. I expect `run_validator` to return false, with values "35;11;" and zero messages. P's "H10 == 11" also holds. If the top instance were skipped, the rule would not see 36.

After `set_parameter_value("W", "2")`, H10 becomes 12 and Q becomes 26 + 12 = 38. I check both values, so the recomputation through the chain and the hidden Q is pinned down. Q is now a hidden parameter, not a used rule, so the `alts({"Q"})` check no longer fits and reading current values replaces it. A small lambda joining values with ";" keeps the two expectations readable.

One piece of coverage goes away: the explicit `get_dependency_position()` check on the instance. I accept that, because the rule's outcome and Q's value show the instance was evaluated. The test stays at the level of behaviour and no longer touches the macro list. The other test file has a matching standalone case, `MacroCallsThatCannotMakeAnInstance`. It is folded into that file's table-driven `EachEntryLeavesTheMapAndLevels` cases in the same spirit, so both files shrink the same way.